In the XLSX stream writer, every cell writer (number, boolean, inline text) repeats the same bookkeeping. Each one records where the cell's XML starts in the row buffer, writes the opening element with its cell reference, and afterwards updates the row's "columns are ordered" flag and records the cell's span. Three copies of this logic can drift apart, and any future cell type would need a fourth. I want a single shared place for the open/close bookkeeping, with the XML output staying byte-for-byte the same.

Today writeNumber, writeBool and writeText each do the same thing on the Sheet after beginCell succeeds. They take start from rowCells.size(), append "<c r=\"" and call appendCellRef with the row and column. Then they write their type-specific attributes and value. Last, they set ordered to ordered && (spans.empty() || spans.back().column < column) and push {column, start, rowCells.size() - start} onto spans. Only the middle part differs between them. The span and ordering data are probably what flushRow relies on to emit cells in column order, so a mistake in one copy, such as an off-by-one length or a wrong comparison, would corrupt rows only for that cell type.

I'll put two small members on Sheet itself, since all the state they touch (rowCells, spans, ordered) belongs to Sheet. The first, openCell(row, column), appends the opening fragment and returns the start offset. The second, closeCell(column, start), updates ordered and pushes the span, computing the length from the current rowCells size. I'm considering one helper that takes a callback for the body, but a plain open/close pair keeps the call sites readable. It also lets each writer keep its own append calls, like the to_chars buffer for numbers and the preserve choice for text. The split does mean a caller must call closeCell after finishing its XML, and it has to pass the same column and the start that openCell returned. That is easy to honour in three short functions.

The behaviour has to stay exactly the same. The comparison stays a strict less-than, so a duplicate column still clears ordered, the same as a column going backwards. An empty spans list still counts as ordered. The length is still measured after the closing "</c>" is appended, because closeCell runs last. start stays an int, to match rowCells.size(). Nothing else should need to change. beginCell and flushRow are untouched, though I should check whether any other cell writer elsewhere in the file copies the same pattern and move it over too.

Tests should pin the output. Writing a row with number, bool and text cells in ascending column order should produce the same sheet XML as before. Writing cells out of order, or repeating a column, should still go through flushRow's unordered path. Text with leading or trailing whitespace should still get xml:space="preserve", and the span lengths should cover each whole cell element, so rows reassemble cleanly.